The ASCII text helpers for trimming blanks and comparing text without regard to case live inside the grid module. Other parts of the platform cannot share them without depending on grid. They should become general text utilities, and the grid editors should use them from there.

Today the date edit properties include the grid's ascii_text header and call trim_blanks unqualified inside tavlo::grid. They trim the edit text and return a null Value when nothing is left, then parse a date serial. The currency, combo box, image combo, radio group and check box editors use the same helper, and so does the layout reader, which also uses same_text_ignoring_case. All of them reach these helpers through the grid-local header. Helpers this basic belong in a shared text area that does not depend on grid.

My plan is to point each caller at the shared text headers, blanks and ascii_case, and call the functions with a text:: qualifier. That keeps the names the same and avoids a re-export shim that would hide the dependency. This date file needs only blanks.h, because it never compares case.

I need to check that every include of ascii_text.h is replaced. Before deleting the old header, I should confirm that nothing else still includes it. I also need to check that text:: resolves to tavlo::text from inside tavlo::grid and not to some other namespace.

Behaviour should not change at all. Tests should confirm that blank or padded input still gives a null or trimmed result, and that case-insensitive list matching still works.